On Windows, several places turn wide (UTF-16) system strings into UTF-8 by hand: the system error message text, COM port names, and console/command-line text. Each copy handles sizes and failures a little differently. All of them should use one shared conversion, so they behave the same.

Today WindowsErrorText converts the FormatMessage buffer itself. It calls WideCharToMultiByte once to get the size and again to fill a string. It clamps a failed, negative size to zero with std::max, and it casts the DWORD length to int. The COM port code and the console code each have their own variant: one trims trailing nulls and returns empty when the size is not positive, and the other works on null-terminated input and pops the terminator. I want all three to go through the project's shared UTF-16 helper, called as Utf8FromUtf16 on a std::wstring_view of buffer and length. The early return to std::system_category().message when length is zero stays, and LocalFree is still called before the result is returned.

The helper's implementation currently pulls in a project Win32 header. I plan to have it include windows.h directly under WIN32_LEAN_AND_MEAN, so files that already include windows.h can include it without trouble. I probably still need to check how the helper handles its size limits and what it does on failure. A test should pin down that the message for a known error code comes out the same as before, that non-ASCII message text comes out as correct UTF-8, and that an empty or null-only COM name still gives an empty string.